The fault matrix's loss table works out its expected success per attempt inline: segment count, segments per sub-block, acknowledges needed, and the (1-p)^(4+acks) bound. The soak run wants the same figure next to its measured success per attempt, so that a reader can tell whether retries at a given loss rate are what lost control frames alone explain. Copying the arithmetic into the soak tool would let the two reports drift apart. I want one shared definition of that expectation, and both reports should print it.

Today the loss section of InvariantsHoldInEveryCell computes the expectation itself. It takes segments as ceil(imageBytes / 7) and the expected segments per sub-block as (1-p)(1-(1-p)^127)/p. Acks is the ceiling of segments divided by that. It prints (1-p)^(4+acks) as what the control frames allow, and (1-p)^(4+2 acks) as the same with the last segment of each sub-block counted. A long comment above the table explains the model. The soak program reports successes, failures and retries but no expectation, so its numbers can't be judged against theory.

I'll move the model into a shared header, bench_report.h, with two functions. expected_acks(p, imageBytes) gives the ack count. expected_transfer_success(p, imageBytes) gives the control-frame bound. The matrix then calls those, and the soak includes the same header. I considered exposing only the ack count and leaving each caller to raise (1-p) to a power. That would still duplicate the "4 +" for the initiate and end exchanges, and that constant is exactly what ought to live in one place. The stricter column with 2 acks stays local to the matrix, built from expected_acks, since only the matrix prints it. The model's explanation moves to the header, and the table comment shrinks to point there. It keeps the note that the bootloader acknowledges a stalled sub-block after 200 ms.

For the soak, the image size needs a name, so I'll add kImageBytes (20000 plus the trailer) and use it both to build the image and as the argument. Success per attempt there is successes over total plus retries, guarded to 0 when there are no attempts. The line buffer grows from 320 to 400 to fit the longer message. The helpers have to survive p = 0 too: perSubBlock divides by p. The matrix skips those rows with continue, but the soak passes its loss through unfiltered. So the header should probably special-case p = 0 (all 127 segments per sub-block, success 1) rather than return NaN.

A check should pin down that, for a given p and image size, the matrix's printed columns are unchanged from the inline formulas. It should also show that the soak line reports the same expectation the matrix would print for that loss rate, and that p = 0 yields a finite 1.00.